The frame-cost benchmark is supposed to measure a real game, but it does not start one the way the shipped program does. It builds the game through a direct shortcut and skips the shell's launch sequence, so the pickup-line sounds, the seeding, the music and the rest of the launch work never happen. Its numbers can therefore drift from what a player gets. The benchmark should start the game exactly as `peckish --headless --play --autoplay --seed 7` does, so that the measured frames reflect the real program.

Today `Game` fills in `platform::Options` (play, autoplay, seed 7) and hands them to `runGameDirect` from `game/PlayMode.h`. That path builds the scene and the bot itself, outside the application delegate. `PeckishAppDelegate::applicationDidFinishLaunching` does more than that. It loads the pickup lines into the sound-effect manager, seeds both random generators, brings up the music and sets up the web-page panel before `runFirstScene` starts the bot and the game scene. A benchmark that skips all of this is timing a lighter program than the one people run. The delegate is also where the seed is now computed once and passed to `Autoplay::start`, so keeping a separate direct path risks the two drifting apart.

Calling `Application::run` is not an option, because it owns the run loop and the benchmark has to turn frames itself on its fake 1/30 s clock. So I repeat what `run` does once the display is open. I create the `PeckishAppDelegate` from the options, set it as the shared application's delegate, call `applicationDidFinishLaunching`, and then call `becomeActive`. Success means the application was not terminated during launch, a Director exists, and it has at least one scene. That replaces the old boolean from the direct call.

The delegate's destructor stops the bot, removes the key listener and clears display observers. The process ends with `_Exit` without tearing anything down, so I keep the delegate as a raw pointer member that is never deleted. I also update the comment in `leave()` to list the shell among what survives. The seed stays 7 and the measured frame window is unchanged. A quick check that `ok` holds after construction and that the frame loop still runs to the end is what matters here.